Several small annoyances on the counter sales window. When a write waits on a row held by another station or program (saving the user-locals checkbox option, validating an article tile, the button that updates the order line), the window looks frozen with no feedback. When the window is brought to front while the login dialog is open, it grabs focus from the login. A long article name in the article box shows its end instead of its beginning. Once the status bar says there is no sound, it keeps saying so even after announcements work again.

Today `bringToFront` restores the window from minimized, shows it, raises it and calls `activateWindow()` on itself unconditionally. If a modal dialog such as the login is open over the main window, this activation competes with the modal, and the login can end up behind or lose keyboard input. I want to look up `QApplication::activeModalWidget()`. If there is one, it is not this window and it is visible, I raise and activate it instead. Otherwise I keep the current behaviour. I check `modal != this` so that the window never bounces to itself, and `isVisible()` so that a hidden modal does not steal the call.

For the blocking writes, `cxCheckBox12PropertiesChange` goes through `OptionStore`. `ArticlesClick` runs `Update_commande.execute()` and `cxButton2Click` runs `Update_commande1.execute()`. Each can block on a lock held elsewhere, and nothing tells the user to wait. I want a small RAII busy-cursor guard in `forms/BusyCursor.h` that sets the wait cursor on construction and restores it in its destructor. I would rather use that than scatter setOverrideCursor/restoreOverrideCursor pairs by hand, because an exception thrown from `execute()` would otherwise leave the cursor stuck. I put each `execute()` call in its own block so the cursor comes back before the grid reopens and the following UI work runs. This keeps the cursor honest about what is actually waiting on the database. In the checkbox handler the guard covers the whole function body, which is just the store call. The header probably doesn't exist yet and needs writing. It must also handle nesting correctly, which the override-cursor stack does.

The article box is filled from `dListe_Commande`'s `currentChanged` signal with `setText`. With a QLineEdit-like widget, `setText` leaves the cursor at the end, so a long article is scrolled to its tail. After setting the text I call `setCursorPosition(0)` so the beginning is what shows. I turn the one-line lambda into a block for that.

For sound, `connectAnnouncer` only listens to `soundUnavailable`. It writes the "Sans son" text and the reason as tool tip into `soundPanel`, and nothing ever clears them, so the comment says "for the rest of the run". I want to connect a `soundAvailable` signal that empties both the text and the tool tip, and update the comment to say the notice stays until an announcement is heard again. `Announcer` needs that signal, emitted when playback succeeds. To avoid pointless repaints it should probably fire only on a transition from unavailable to available; that needs a look in the announcer's implementation.

Edge cases: if no modal is open, or the active modal is hidden, the window still activates itself as before. Clearing the panel when sound was never lost is harmless, because the text is set to an empty string.

Tests should pin down the following. `bringToFront` with a visible modal leaves the modal as the active window. The article field's cursor position is 0 after the current row changes to a long article. Emitting `soundUnavailable` then `soundAvailable` leaves the sound panel's text and tool tip empty. The override cursor is back to normal after the update calls, including when `execute()` throws.